In the customer form (TFrmvevok), the name and street edits are too narrow to show a full-length entry. A 40-character name or a 30-character street gets clipped, so users cannot read or check the whole value without scrolling inside the field. Both fields should show their longest allowed values in full.

Right now createControls builds DBEneve and DBEUtca like the other edits and gives them no width of their own. The layout decides their size, and at the initial window size of 860 it leaves them narrower than their longest values. The limits I'm working to are 40 characters for the name and 30 for the street. I want a minimum width based on the font, not a fixed pixel count, so it holds up under other fonts or DPI settings. averageCharWidth() times 34 should fit a 40-character name, since most of its characters are narrower than the average one. The same floor also covers the 30-character street with room to spare.

Raising those minimums makes the row wider. So I'm widening the initial resize from 860 to 940, which keeps the window from opening cramped or having to grow past its requested size. The numeric edits keep their existing filter setup. A check should confirm that a full 40-character name and a 30-character street both show unclipped at the default size.